After a commit kills the internal cursors, FetchAll on a window does not read as far as it does without the commit. This happens with a window opened inside the ordering by a key lookup, and with rows fetched from the end. The buffer should end up with the same rows either way, each exactly once. Otherwise a commit silently changes what a full fetch returns.

When a commit kills a cursor, the dataset replaces it with the sync cursor, started once at the buffer's edge row, and FetchAll and Last read through that replacement. A window, though, is read by a chain in each direction: a head (the window's own cursor, or the descending cursor in the bottom zone), then the second and third sync cursors. Without a commit, FetchAll reads every cursor of the chain that was open to its end. After the kill, the replacement probably covers only the head's part, so FetchAll stops short. I want FetchAll to find the furthest cursor in the chain that was open and killed, then read the replacement and the remaining chain cursors up to that point, moving the chain position forward as each one runs out. The descending cursor is a special case. It reads every row up to the first, not just the rest of the edge row's group, so if it was killed the replacement's whole chain has to stand in for it. If nothing in the chain was killed while open, FetchAll behaves as before. The header comment needs a line about this.

The test should cover both kinds of window. One is a key lookup at ID 150 followed by MoveBy(2). The other is Last followed by MoveBy(-2). For each, it compares GetBufferRowCount after FetchAll with and without a commit. The counts must be equal and greater than 3, and walking the buffer must show each ID once.